Text widths are estimated from a fixed per-character advance, not from the font's real glyphs. Labels and layouts are therefore sized wrongly, and in the co-browse dialog the branding label has to be stretched to the card's padding to keep drawn glyphs from being clipped. Measurement should match the glyphs that are actually drawn, so text is sized exactly.

Today a font's width is character count times a constant advance. That is 0.6 of the point size for bold and 0.55 otherwise, so real glyphs can run wider than the measured box. IncomingCoBrowseDialog::layoutSubviews covers for this by widening branding_ to the larger of its measured width and the space left up to the card's padding. The cause belongs in Font, so I'm changing it there. Width should come from a cached cairo scaled font built the same unhinted way drawLine draws. Ill-formed UTF-8 should be measured as replacement characters.

Once measurement is honest, the workaround here goes away. The branding label gets exactly brandingSize, placed after the eye and spacing, vertically centred as before. The row stays centred on rowWidth, which is already built from brandingSize.width. The controls tests should pin down that measured width brackets the drawn ink's right edge within a small bearing, and that labels sizeToFit to font.width.